Today the default sound output always goes through SDL2 audio, even on desktops that run a PulseAudio or PipeWire sound server. That means SDL has to be loaded at startup along with the display libraries it pulls in, which slows the program's start for no real gain. The default output should talk to the sound server's default sink directly, at the server's own rate, when one answers. It should fall back to SDL when no server answers. Anyone who sets SDL_AUDIODRIVER, such as tests or headless runs, should still get SDL.

Right now createDefaultSoundDevice just builds an SdlOutput and hands it to createSoundDevice. prepareDefaultSoundDevice and its release simply forward to prepareSdlAudio and releasePreparedSdlAudio. So every desktop pays for SDL, even though a sound server could be reached without it. With a Pulse backend available, I want the default path to try PulseOutput first. PipeWire desktops serve it through their PulseAudio service. Only when that open fails, for example on plain ALSA or JACK, should it go on to SDL.

Setting SDL_AUDIODRIVER is how tests and headless runs ask for SDL's dummy or disk drivers, so that variable has to bypass the server entirely. A small helper that checks getenv covers both the create path and the prepare path. Preparing warms up either SDL or Pulse depending on that check. Releasing calls both release functions, since I can't be sure which one was started, and each release should be harmless when its side was never prepared. That is probably already true for the SDL side and still needs a look for preparePulse. I wrap the create sequence in noThrow with kErrOutOfMemory, because it allocates shared pointers.

To make the fallback testable, I add an overload that takes a factory for the fallback backend. The plain version then passes an SdlOutput factory. A test can force SDL_AUDIODRIVER and inject a memory backend, then check that the fallback is what gets opened. It should also check that an unset variable with no server still lands on the fallback. The header comments have to be updated so they describe the new default and the new prepare behaviour.